Many property setters in AppState and DependencyManager hand-write the same four-step pattern: compare the new value with the stored one, return early if equal, assign, then emit the matching change signal. DownloadTask already has a private helper for this, but no other class can reuse it. The duplication is noisy and makes it easy to forget the equality guard or emit the wrong signal. We want one shared, reusable way for QObject classes to update a field and notify only on real change. Every setter's observable behaviour must stay exactly as it is today.

Today each setter in AppState, such as setSelection, setUrlText, setFetchState and setToast, compares m_field with the incoming value, returns if they match, assigns, and emits its own signal. Some setters, like setSetupDone, setUrlText and setFetchState, then call updateCanDownload() after that block. Since the early return exits the whole function, updateCanDownload() currently runs only when the value actually changed. DependencyManager has the same hand-written shape in setPhase, setCurrent, setBusy, setEjsDetail, setRunningDiagnostics and setDiagnostics. DownloadTask already factored the pattern into a private member template, assign(field, value, changed), but because it is a member it cannot be shared.

I plan to lift that template into a free function in its own header, ObservableField.h. It takes the object pointer explicitly, `assignObservable(this, m_x, value, &Class::xChanged)`, so the pointer-to-member signal gets invoked on the right instance. That lets me delete DownloadTask's private assign, switch its setters over, and collapse the AppState and DependencyManager setters to one line each. A free template is better than a shared base class: these classes already derive from QObject, and an extra base would add inheritance for nothing. I'll keep the same semantics as the existing helper, which is to compare with `==`, return if equal, assign, and emit.

The main edge case is the setters that call updateCanDownload(). After this change that call sits after assignObservable and runs on every call, even when nothing changed. It probably just recomputes a derived flag whose own setter de-duplicates, but I need to check that updateCanDownload() is idempotent before calling this a pure refactor. The field types matter too: std::optional<MediaInfo>, FetchState, QSet<int>, QList<DiagnosticItem>. Each already needs `operator==`, and the existing code compiles with them, so the template deduction should be fine. It must deduce T from both arguments consistently, or take the value by a non-deduced const T&, so that passing a string literal to a QString field doesn't make the compiler stop with an error.

Tests should check that a setter emits its signal exactly once when the value changes and not at all when it is set to the same value. Testing one type from each class is enough, including an optional and a container. They should also confirm that the stored value reads back correctly after the signal fires.